DiskExecutor and TakeBack name their members in the old m_ style (m_recorder, m_host, m_planned and so on). Newer code uses trailing underscores. The members of these classes should follow that convention, so the code reads consistently, with no change in behaviour.

DiskExecutor keeps one member, m_recorder. The constructor sets it, SetRecorder replaces it, and the executor's definitions read it: Recorded, Rename, Link and Delete each check it against nullptr before touching the journal. TakeBack has the same pattern with m_host, m_state, m_recorder, m_listener and m_planned. The fix is purely a rename to recorder_, host_ and the rest. I keep the declaration, the constructor initializer and every use in the same change, because a partial rename would not compile. The nullptr checks and the Intend/Settle order stay exactly as they are.

I leave RunState's m_bRunning alone. It is a field of another struct that TakeBack only reaches into, so it is outside this rename, even though state_.m_bRunning reads oddly next to the new names. I still need a look at any other code, such as tests, that might reach these members. No new test is needed: the existing executor and take-back tests should pass unchanged. That proves recorded runs and null-recorder previews behave the same as before.